The reversal has several forms, some using processor-specific vector instructions. Today each is trusted without a check that it matches the plain one. A slip at a vector boundary, a tail, an unaligned start, or a write past either end of the range could go unnoticed. I want a test that runs every listed form on many lengths and starting alignments and fails if its output differs from the plain form's. On machines that lack the needed instructions, it should skip that form and report the skip.

The existing ReverseArray test checks reversal in place, but only through whatever the one entry point picks. The table from detail::reversal_forms() lists the plain form first and then the wider ones. Each entry has a name, a reverse function and runs_here(). Only the form the dispatcher picks on this machine gets exercised, so the others can carry bugs in their head, body or tail handling. Lengths near multiples of the vector width, and starts that are not aligned, are where those bugs usually sit.

I'll write a parameterized suite over pointers to the table's entries, named by each form's name, so a failure names the form that broke. Writing one test per form would need editing whenever a form is added. Each case sweeps n from 0 to 100, which reaches past several vectors from each end, and offsets 0 through 7. Eight guard values sit on either side. Comparing the whole buffer, not just the reversed range, catches stray writes past either end.

The plain form is itself checked against std::reverse before it serves as the reference, so the reference cannot quietly be wrong. Running the plain form against itself is harmless. A form whose runs_here() is false calls GTEST_SKIP with a message naming it, so nothing illegal executes and the gap is visible. Fill values are distinct (i*7−300, including negatives), so any misplaced element shows up. The parameter names must be valid test names, which the form names probably already are, but that still needs a look.